A management reboot request restarts the board right away, even while a sale, feed, output, emptying or alignment is moving money. The restart would cut through that flow. The request should be refused with TransactionInProgress whenever a transaction or flow is running. The engine's own reboots, such as after a firmware upgrade, should still go through.

Today managementReboot logs, calls transactionPackagedStopSafe, checks driver.isActive, and reboots. Nothing stops it when a transaction is open or a flow holds the flow mutex. I'll follow the pattern configureRegister uses. First, refuse at once if coinRegister.hasActiveTransaction(). Then take the flow lock bounded by a short wait and refuse if the lock isn't owned or a transaction opened in the meantime. The short RefusalFlowWait, not FlowLockWait, matters here: a running flow keeps the lock for its whole duration, so waiting the full two seconds would only delay a refusal that is certain anyway. The brief wait only covers a flow that has reported its end but not yet let go of the lock. The lock stays held while the reboot runs.

otaFirmwareUpgradeAuto also calls managementReboot. It would now hit these checks, and if that caller already holds the flow mutex it could refuse itself. So I'll split the actual reboot into a private rebootBoard, have managementReboot run the checks and then call it, and have the engine's own reboots call rebootBoard directly. Tests should check three things: a reboot during an open sale returns TransactionInProgress, a reboot during a running flow is refused quickly, and an automatic firmware upgrade still reboots.